The Modbus device simulator can only mimic a few faults: dropped replies, bad CRCs, and a fixed four-byte garbage prefix. Real RS-485 adapters and buses misbehave in other ways that the client has to survive. Wanted: a single stray noise byte, a pause after the noise, a reply that arrives in two parts with a gap between them, another unit's valid frame on the bus just before the reply, local echo of every byte received, and a device that answers only at one line rate. That rate should change to a new one once it is written to 485.Init.BaudRate and saved. Without these, the client's handling of these cases cannot be tested against the simulator.

Right now SimFaults::Shape takes the slave's reply and gives back one byte vector. It is empty for silence or a dropped reply. It can have its last byte flipped for a bad CRC, or have kGarbage put in front every GarbageEvery replies. SimServer::Serve queues that vector as a single Outgoing with a due time. SendDue then paces it a character at a time when CharUs() is nonzero and tracks lineFreeUs_. A single flat vector cannot carry timing, so there is no way to express "noise, 7 ms of silence, half a reply, 25 ms, the rest". Silence inside a frame is exactly what the client's framer has to cope with.

So I want the fault shaper to return pieces: bytes plus the gap that comes before them, measured from the end of the previous piece. Each piece becomes its own Outgoing with a GapUs field. Only the first one carries the real due time. The later ones get DueUs 0, so they start at lineFreeUs_ plus their gap. A small StartOf helper computes max(DueUs, lineFreeUs_ + GapUs) and is used both in UsUntilNextByte and when a piece starts. I keep Shape as a wrapper that joins the pieces, so existing callers and tests keep working. One catch: lineFreeUs_ used to be updated only when pacing was on. Gaps now depend on it even when unpaced, so in the unpaced case I set it to nowUs after sending. Otherwise a split gap would be measured from a stale time.

The order of pieces is: a foreign frame if ForeignEvery hits, then the noise (one byte if GarbageByte >= 0, else kGarbage), then the reply. The noise-to-reply gap goes on the first reply piece. If SplitGapMs is nonzero and the reply has more than one byte, it splits at size/2 and the second half carries the split gap. The foreign frame is unit 17 answering a two-register read, with its CRC computed through MbCrc16, so it is a whole valid frame for a different address. That needs the MbFraming include. Bad CRC is applied before splitting, so it still lands on the reply's last byte.

Echo is simple: in Run, write what was read straight back to the master before feeding the framer. The return value is deliberately ignored.

For the rate, SimPty gets Baud(), which reads the slave side's termios with cfgetispeed and maps it through a table of standard rates. It returns 0 if the rate is unknown or the fd is not open. SimServer holds baud_, starting from options.Baud. Serve drops a request when baud_ is set and the terminal disagrees. After HandleFrame, FollowSavedRate checks for an acknowledged write (function 6 or 16, no exception bit) to the vSaveConfigToRomNow register. If it finds one, it adopts model_.Get(vBaudRate), provided that is at least 300. It checks the request's length and the reply's length before indexing. The check has to run before the fault shaper, because a dropped reply was still executed by the device.

Options need Echo, GarbageByte (-1 by default; parsed as hex, one or two digits), GarbageGapMs, SplitGapMs, ForeignEvery and Baud (at least 300). The usage text also needs updating. A test should check that Pieces returns the noise byte, the first half with the garbage gap in microseconds, and the second half with the split gap, and that every second call adds the foreign frame first. It should also check that the foreign frame is 9 bytes, uses an address other than 254, and has a valid CRC. Bad hex values and too-low rates should be rejected.